In the designer's grids, the rows come out taller than the intended 16 pixels. The cell text is always drawn near the top of the cell, so in the I/O grid and the properties grid it sits awkwardly high instead of in the middle of the row. These two grids should show compact 16-pixel rows with their text centred vertically. The other grids should keep their current top-aligned text.

The TGridView constructor sets the vertical header's default section size to 16 before it sets the minimum to 16. The default is bounded by whatever minimum is in force when it is set, and that minimum is probably derived from the style and font, so it is larger than 16. The 16 is then raised, and the rows end up taller than asked. Swapping the two calls fixes this, and I'll leave a short comment so nobody reorders them back. In TCellDelegate::paint the text rectangle is the cell inset by 2 on the left and 2 on the top, aligned AlignTop.

Rather than centring every grid, which would move text in grids that look right today, I'll add a per-view boolean that defaults to false. When it is true, the delegate keeps the 2-pixel left inset, drops the top inset and uses AlignVCenter. The I/O form and the properties grid in TForm2 switch it on. A test should check that a fresh view's rows are 16 pixels high, and that centred text sits in the middle of the row while non-centred text stays 2 pixels below the top.